Worker threads post tasks to the main loop while it may be replaced or destroyed. A post can reach a loop whose derived part is already gone, or one that is halfway torn down. Posts from other threads should either land on a complete main loop or be dropped cleanly when there is none.

Today callers on other threads do `RunLoop::main().post(...)`. The only guard is the atomic `mainLoop`, and besides `setMain(nullptr)` only `~RunLoop` clears it. That destructor runs after the `QtRunLoop` or `VirtualRunLoop` part is already destroyed, so a concurrent `post` and its `wake()` can reach a half-destroyed object. An atomic pointer alone is not enough, because the gap between loading it and finishing `post` is still open. `TaskCenter`'s `hasMain()`-then-`main()` check has the same race. I'll add a static `postToMain` that holds a mutex across the load and the post. `setMain` takes the same mutex when it stores, and a protected `leaveMainRole` takes it for a compare-exchange to null. Each derived destructor calls `leaveMainRole` first, and the base destructor does too.

The compare-exchange keeps a non-main loop's destructor from clearing someone else's role. Posting under the lock means `post`/`wake` must never call back into `postToMain` or `setMain`. The callers in `Terminal`, `DataCoder`, `PeriodicSendTask` and `TaskCenter` switch over. In `TaskCenter` a dropped task destroys its lambda on the worker thread itself, so the deleter must skip deleting a thread that is current. The test should have one thread posting nonstop while `VirtualTime` loops are created and destroyed, and ThreadSanitizer should report nothing.